The micro-benchmarks cover the rules that run on every status answer, every second and every property group. They do not cover the per-datagram path. Every reply datagram rewrites the status bar's byte counter and is split into lines in the console's record, and nothing measures either step. Add benchmarks for both, so that a slowdown in the busiest path shows up in the numbers.

The file benchmarks core rules such as the key list, but nothing in it runs per datagram. Two steps run for every reply. The status bar's byte counter is read back from its panel text and rewritten as a number with the datagram's size added, through core::counterAfter. The reply handler takes the datagram's text with core::replyText and hands both to core::ReplyLines::appendTo, which adds the line to the console's record. I am adding one benchmark for each, including Reply.h and ReplyLines.h, and widening the header comment to mention datagrams. The unit tests nearby pin the counter up to the last whole number a double holds and the mixed CR/LF splitting, so correctness stays their job. These benchmarks only time the work.

The counter benchmark feeds each result back in as the next panel text, so the number keeps growing the way a real session's does. It adds 81 each time instead of parsing a constant. For the record benchmark, the datagram keeps the four 0xFF header bytes and a "print" line, like a real reply. The record would otherwise grow without bound across iterations and distort both time and memory, so I clear it once it passes 1 << 24 bytes. I call DoNotOptimize so the compiler cannot drop the work. I pass true to appendTo as the handler does; what that flag means needs a look in ReplyLines before I rely on it.